Folder and file handling breaks when a path holds characters outside the system ANSI code page, or is longer than MAX_PATH. Several things go wrong: checking whether ffmpeg.exe is present, testing whether a folder or file exists, browsing for a folder, picking a file in the open dialog, reading PATH and other environment variables, and listing subfolders. Names the user types or picks, such as a Japanese or Cyrillic folder, come back mangled or are not found at all. Torvane keeps its text in UTF-8, so these helpers should take and return UTF-8 and work on any name the file system allows.

Today every helper here goes through the ANSI entry points. IsFolder and IsFile call GetFileAttributesA. EntryExists and Folders use FindFirstFileA. RunOpenDialog uses GetOpenFileNameA with a char buffer of MAX_PATH. BrowseForFolder uses SHBrowseForFolderA and SHGetPathFromIDListA into a MAX_PATH buffer. PathFolders and Variable use GetEnvironmentVariableA. Variable gives up on anything as long as MAX_PATH, and PathFolders gives up on a PATH as long as its 32768-character buffer. The Text values passed in are really UTF-8, so the A calls reinterpret the bytes in the ANSI code page. Any non-ASCII name then points at the wrong file, and anything the system returns comes back in the code page rather than UTF-8.

The fix is to cross into UTF-16 at the Windows boundary and stay in UTF-8 everywhere else. Converting paths with WidePath, results with Utf8, and plain strings with Wide matches what the neighbouring files are getting: the playlist code, log_files and the console run all move to WidePath and the W calls in the same way. I use WidePath for anything that names a file, so long paths get whatever handling that helper gives them. Plain Wide is for the dialog's file name and the initial folder. Keeping the Text interface means callers don't change. The alternative, converting back to the ANSI code page the way the old FileSize did, would still lose characters the code page can't hold.

For the open dialog I size the wide buffer to at least 32768 characters, or the name's length plus one if that is larger. The filter is harder, because BuildOpenFilter joins its parts with embedded NULs. The conversion has to keep those NULs rather than stop at the first one. I am assuming Own converts the whole string, including the NULs, and I want to confirm that in the encoding header. The result is read back with file.c_str(), so everything after the first NUL is dropped. For the folder browser, displayName stays a MAX_PATH wchar buffer, since the shell defines it that way. The full path comes from SHGetPathFromIDListEx into a 32768-character buffer instead. The title also goes through Own. I should check how that differs from Wide for a title.

Variable moves above PathFolders, and PathFolders now uses it. It asks GetEnvironmentVariableW for the length first, then fills a buffer of that size and trims it to the returned count, which drops the terminator. A variable that is missing or empty gives an empty string, as before. Because of this, a PATH longer than the old 32767-character limit is now read instead of being treated as empty. The Folders loop converts each cFileName with Utf8 before storing it, so callers comparing names such as the ffmpeg folder patterns still see UTF-8. I need std::max, hence the algorithm include.

Edge cases. The value of an environment variable can change between the two GetEnvironmentVariableW calls. If it grows, the second call returns the required size rather than the copied count, and resizing to that number would be wrong. That window is narrow for this process. Still, I should check whether the second return value exceeds the first length before resizing. An empty path in EntryExists still returns false early. SHGetPathFromIDListEx can fail for virtual folders, which leaves the result empty, as the A call did.

Tests should use folders and files with non-ASCII names, for example Cyrillic or CJK characters. They should check that IsFolder, IsFile, EntryExists and HasFfmpegExe find them, and that Folders returns their names as correct UTF-8. Variable should return a non-ASCII value exactly, including one longer than MAX_PATH. PathFolders should split a long PATH correctly. The dialogs need a manual check that a picked Unicode path comes back intact.